In the start-up dialogs, a number typed beyond a field's range is silently clamped and OK accepts it anyway. The per-body dynamics dialog is one of them. The typed text should stay as entered, shown in red, with the range in the tooltip. OK should refuse and name the field and its limit. When the field sits on a body page that is not visible, that page should be brought into view.

Today DynRovDialog only sets up its form: the body combo box and the stacked widget both start at index 0, and it accepts whatever the spin boxes end up holding. The other dialogs (GeoDialog, DynSolDialog, RoverDialog, BacSableDialog, MntDialog) are getting the shared borneChamps / champsDansBornes helpers from dialogs/bornes.h. This dialog should use the same helpers, called in the constructor and guarding an accept() override, with the box titled "Données dynamiques par corps". Its particular difficulty is that a field lives on a stacked page. To make the message say which body a field belongs to, I give each page an accessible name taken from the matching combo item. Bringing an offending field into view probably makes the helper switch the stacked widget's page, so the combo must follow that page change.

To keep them together I connect the stacked widget's currentChanged to the combo's setCurrentIndex. This relies on the pages and combo items being in the same order, which the loop over count() assumes. The test types -7 into doubleSpinBox_xwAD on a fresh dialog and checks six things. The text stays as typed, the colour changes, and the tooltip holds "de -1.000 à 1.000". The message reads "« ROUE — Position CDG — x » vaut au moins -1.000 (-7.000 saisi)." and the field ends up visible to the dialog. After that, typing -0.5 must restore the usual colour and let OK accept.